Expanding an art bank always forces the new bank file to disk before it replaces the old one. That is right when the bank is the game's own file. Inside a transfer run, though, the expansion works on a private working copy, and the program writes that copy's content to the game later, synced, when the run commits. Syncing the working copy as well spends time on a flush nobody relies on, and large banks make it slow. Expansion of a private copy should skip that flush, while the game's own bank keeps its current durability.

Today ExpandArtBank writes the enlarged bank to a new file through WriteExpandedBank and BankOutput. On Linux, BankOutput opens a second read-only descriptor, syncFd_, which it uses to push data out to disk in stages while writing, so the final sync does not have to wait for everything at once. After the write, ExpandArtBank calls SyncFileToDisk on the new file before renaming it over the old name. Both steps are unconditional. That is what makes the rename safe for the game's file, but it is wasted work when the bank is a throwaway copy, as in ExpandArtBankInRun. There the copy is taken into the run with TakeEditedCopy, and the game's bank is written and synced with the run's other files at commit.

I will give the caller the choice with a small enum, ToDisk or NotNeeded, declared next to ExpandArtBank in the header. The parameter defaults to ToDisk, so existing callers keep full durability without edits. I prefer an enum to a bare bool because a trailing bool after `workers` reads poorly at call sites. I also considered detecting a "copy" from the path, but only the caller knows whose file it is, so passing it in is more honest. The value goes through WriteExpandedBank into BankOutput's constructor, which opens syncFd_ only for ToDisk. With no descriptor, the staged syncing probably does nothing; I need to check how the rest of BankOutput treats a syncFd_ that was never opened. On other platforms the parameter is unused, so I mark it (void) to keep the compiler quiet. ExpandArtBank skips SyncFileToDisk for NotNeeded. The try/catch that deletes the new file on failure stays around that call as before.

ExpandArtBankInRun then passes 0 for workers and NotNeeded. I need to confirm that 0 matches what the default workers value would have given, presumably one worker per core, so that adding an explicit argument does not change threading. The rename ordering and the .OLD backup logic stay as they are.

Tests should pin down three things. First, the expanded bank is byte-identical under either sync mode. Second, the default still syncs. Third, a failure during writing in NotNeeded mode still removes the partial new file. The sync itself is hard to observe, so the main check is that output and error handling match.